CSV reports are malformed when a text value such as a username or path holds a comma, a double quote or a line break. The line splits into extra fields or rows, and parsers misread it. Such text fields should be quoted correctly in CSV output, while table output stays as it is.

Today PrintCsv joins the values with a tab when the output is a table and with a comma otherwise, and CsvValue::AppendTo appends the raw text. The header comment even says "no quoting". So any text containing a separator or a newline breaks the CSV structure. Numbers and the literals "true" and "false" can never contain those characters, so only the text kind needs attention.

I'll let AppendTo take a flag, off by default, so other callers of AppendTo keep the plain append. PrintCsv passes the flag only when it is not writing a table, because quoting would look wrong in tab-aligned output. For the quoting itself I'll reuse the field escaper from the project's escape helper rather than write a second one here. I still need to confirm that it quotes only when needed and doubles embedded quotes. Both PrintCsv overloads should get this: the one without a buffer probably forwards to the buffered one, but I'll check. Tests should cover an embedded comma, quote and newline in CSV mode, plain text left unquoted, and unchanged table output.